The board runners can start a firmware image and run it to a deadline, but nothing can drive the evaluation boards' three push-buttons during a run. Firmware that reacts to button presses therefore can't be exercised from the command line. Users want to press a button at a given virtual time and hold it for a while, or replay a timed sequence of presses and releases kept in a small text file. Runs should stay reproducible, and a malformed file should produce a clear error that points at its line.

Right now this header offers parseDuration, parseRunnerOptions and runImage. runImage takes an entry function, runs it and reports on stderr how the run ended, returning 0 when the image returned or reached the deadline and 1 when it halted. The evaluation boards have their own path. EvaluationBoard::runImage starts from the image's vector table and returns an Outcome, so those runners can't use the reporting inside runImage. I'll split that reporting out as reportRun(board, outcome), so both paths print the same message and return the same exit code. For buttons I want one event type holding a time, a button index and a press or release. A --press option becomes a press plus a matching release, 100ms later by default or after an explicit +hold. A --scenario file lists such events one per line, with '#' comments and an optional "for <hold>" after a press.

The events come back sorted by time, and the sort has to be stable so that a press and a release at the same instant keep the order they were given in. I'm putting the parsing in parseScenario, which takes a string, with loadScenario wrapped around it, so tests can feed text directly. Errors read "line N: ...". scheduleButtons takes a set(button, pressed) callback rather than referring to EvaluationBoard, so the runner layer doesn't depend on that class. The button index is checked by setButton, which aborts beyond three. The parser should probably reject out-of-range indices itself so the user gets a message instead of an abort. Tests should cover time sorting, tie order, the default and explicit hold, comments, malformed lines with the correct line number, and that scheduled events fire at the right virtual time.